When the transport is stopped and I seek or press on the band, the decoded picture appears only at the next frame, not as soon as the worker has it. Stills should show immediately after decoding, so scrubbing feels responsive. Playback should keep its normal frame pacing.

Right now the video worker publishes a decoded picture under its lock and nothing else happens. The frame loop in kelvra_frame requests pictures, then blocks in ui_window_wait_frame, so a still that arrives mid-wait sits unseen until the next frame ends the wait. I want the worker to be able to nudge the window once it publishes. A one-shot callback with a context pointer keeps the worker free of any UI type. The frame loop re-arms it every frame it needs it, and only while not playing, so playback frames are not disturbed. It is set under the worker's lock and cleared after a publish. A later call replaces it, and null clears it.

The callback runs on the worker thread under its lock. It must never fire once stop is requested, because the window that owns the waker is probably stopped before it goes away, and it must not be called after that. A null worker is a no-op. The test should pin down that a waker fires exactly once after the next publish, that later publishes do not fire it without re-arming, that setting it twice still gives one call, that clearing it with null means no call, and that a null worker does nothing.